The driver layer builds only on systems with GCC-style symbol visibility, so it cannot be built on Windows. We want it to build as a 64-bit Windows library too. The entry points should be exported when they are meant to be, and the layer's own calls should stay inside. A 32-bit Windows build should fail loudly rather than build wrong.

Today DAQMX_API always uses __attribute__((visibility(...))). It is "default" when DAQMX_EXPORT_ENTRY_POINTS is defined and "hidden" otherwise. MSVC does not accept that attribute. A Windows DLL also works the other way round: nothing is exported unless it is marked. So on _WIN32 I use __declspec(dllexport) when exporting is wanted and an empty macro when it is not. The empty case needs no "hidden" counterpart. The layer's internal declarations, daqmxLoadDriver and daqmxDriverLibrary, carry the same hidden attribute, so they need the same treatment through their own macro.

I am not adding a calling-convention macro. On x64 there is only one convention, and it matches the driver's C convention. On 32-bit Windows __cdecl and __stdcall differ, so I refuse that target with #error rather than risk calls with mismatched stacks. Other things still need to move off POSIX: dlopen and dlsym become openLibrary and findEntryPoint, getenv becomes a UTF-16-aware environment read, and the vendor library name changes per platform. The loaded-library test should check that the board symbol resolves through GetModuleHandleW/GetProcAddress on Windows and through dlopen with RTLD_NOLOAD elsewhere.